The Options dialog has only a CAT tab, so the CW keyer and SSB settings stay in the settings file with no way to edit them. We want a CW tab and an SSB tab placed before CAT. The CW tab should cover the check boxes, the dash/dot and pause ratios, the short-pause character, and which F key the Insert and '+' keys act like. The SSB tab should cover auto mute and messages by operator. Every control shows its stored value when the dialog opens, and changes are saved when it closes. The dialog must not close while a ratio field is empty, and an empty short-pause character must never be stored.

Right now T_Options builds its tabs from a table with a single entry, the CAT tab. LoadOptions and SaveOptions only deal with the RadioChoice. done() keeps the dialog open only when the address is unusable. Settings such as DashDotRatio, the pause ratios, SpecialPauseCharacter, InsertKeyLikeF, PlusKeyLikeF, AutoMute and MessagesByOperator have no control at all. So the work is mostly missing UI. The tab table already has the right shape: I add entries for TabCW and TabSSB ahead of TabCAT, each with its own builder.

I don't want to write one member pointer per control and a hand-written load and save for each. Instead, each builder records what it creates, paired with the SettingDef it shows. Check boxes go into a checks_ list, ratio fields with their error label into cwNumbers_, and F-key combos into keyOptions_. LoadKeyerOptions and SaveKeyerOptions then just walk those lists. The CW and SSB check boxes share one list because both read and write through Settings::Boolean. Object names match the program's names (CWAbbreviation, PauseBetweenWords, CWComboPluskeyLikeF and so on) so tests can look them up.

The ratio fields hold tenths of a dot. A QRegularExpressionValidator allowing zero to three digits stops letters from being typed. It still allows an empty field, because that is the natural state while the user is editing. Emptiness is checked when closing: ShowCwNumberProblems writes "A number is needed here." next to each empty field and returns false. done() then switches to the CW page and returns before the address check. A rejected close therefore saves nothing, since saving happens after done() accepts.

The short-pause character is a single-character field. An empty value is replaced by '~'. This happens on editingFinished, so the user sees it when leaving the field, and again in SaveKeyerOptions in case the field never lost focus. On load, an empty stored text also shows as '~', and a longer one is cut to its first character. The combos list F1 through F10; the stored value is 1-based, so the combo index is that value minus one. I write all values inside one IniFile::Batch so the file isn't rewritten once per setting.

LoadKeyerOptions runs in the constructor and again at the start of LoadOptions, so the dialog shows the current file contents before the existing RadioChoice loading. SaveOptions calls SaveKeyerOptions before saving the choice. The header needs the three option structs, the vectors, tabCw_, shortPauseChar_, forward declarations for QCheckBox, QComboBox and SettingDef, and a CwPage() accessor. The comment on done() should mention the new condition.

Tests: the existing tab-count test now expects three pages in the order CW, SSB, CAT. A new test stores a few values and checks the controls show them; the defaults appear as well, for example ShortPause at 45, '^' as the pause character and F3 for the Insert key. Typing "x7y" should leave "7". Clearing the pause character and moving focus should give "~". Closing with an empty ratio should keep the dialog visible with the stored value untouched. After filling the field and toggling CWStopAutoCQ, closing should store 60, '~', the flipped check and the unchanged PlusKeyLikeF.